Several benchmark files each spell out the same run settings for the benchmarks whose record count is the kind a model's author picks. The settings are counts of 10,000 and 80,000, one iteration each, times in milliseconds. One file keeps its own local helper for them and the others repeat the chain of calls inline. If anyone wants to change those counts, every copy has to be found and edited by hand, and a missed copy leaves benchmarks that no longer compare. The settings should live in one place that all these benchmarks share.

In this file a local function, Sizes, takes a benchmark::internal::Benchmark pointer and applies Arg(10000), Arg(80000), Unit(benchmark::kMillisecond) and Iterations(1). Every BENCHMARK_CAPTURE here uses it through Apply(Sizes): the VRML material cases, the map search and map path cases, the OBJ material library cases, and the fan-versus-control mesh cases for welding UVs, unique normals and subdividing UVs. Other benchmark files write the same chain inline. Some put it on one line, some split it over two, and two read benchmarks add UseManualTime in front of it. These are all the same settings copied by hand, and nothing keeps the copies in step.

The cause is simply that the shared header for benchmark set-up, with the status window helpers, names that clean alike and the map tree, never held these settings. So each file either wrote its own helper or pasted the calls. I will add one inline function to that header in namespace bench, named AuthoredCounts. The name says what the counts stand for: the numbers of records a model's author chooses. The header then has to include benchmark/benchmark.h, because the function needs benchmark::internal::Benchmark and benchmark::kMillisecond. I will also extend the header's opening comment to mention it.

I could have moved Sizes unchanged into the header. But "Sizes" tells a reader little once it leaves this file, and it says nothing about why these counts were picked. Another option was a macro, or a helper that also sets UseManualTime. Neither fits. Apply with a plain function is already the idiom this file uses, and UseManualTime belongs to only the two read benchmarks. Those can keep calling UseManualTime before Apply(bench::AuthoredCounts). The function has to be inline, because the header is included by several translation units that end up in the same binary.

In this file the local Sizes goes away and each Apply(Sizes) becomes Apply(bench::AuthoredCounts). This file already refers to bench elsewhere, so it probably includes the header already, but that still needs a check. The other benchmark files swap their inline chains for the same call. The read benchmark file gains an include of bench/BenchSetup.h, since it did not have one. Any other file that used the chain inline will need the include too. I should search the bench tree for any remaining Arg(10000)->Arg(80000) so no copy is left behind. Benchmarks that use other counts, such as BM_DeleteEmptyGroups, are not part of this and should stay as they are.

One ordering detail matters. For the read benchmarks, UseManualTime is set first and Apply second. The result is the same as before, because these builder calls each set independent settings. Iterations(1) is still applied, so each run stays a single pass. That is what these large fixtures need, since many of them write files and remove them after the loop.

There is no logic to unit-test here. The check is that the benchmark list is unchanged. Running the binaries with --benchmark_list_tests should give the same names as before, each with the /10000 and /80000 suffixes, plus the manual_time tag on the read benchmarks. A short run should still report milliseconds and one iteration per case. The counters such as materials, found, uvs, normals and faces should come out as they did before, since the bodies of the benchmarks do not change.